During slow parallel-port stepping, the application freezes. Each pulse write is followed by a busy wait, and at the slow step rates a wait can last up to a quarter of a second. For that whole time the thread spins, and the window cannot handle its events. Long waits should let the window stay responsive. Short waits must keep the millisecond pacing the motor driver needs.

Right now WaitMs takes the target from clock.TickCount() plus the requested milliseconds and spins until the clock reaches it. The comment there explains why it spins: a sleep rounds up to the scheduler's tick, which is too coarse for the motor. That is fine for a few milliseconds. The parallel stepping path, though, calls WaitMs for ParallelStepDelay ms after every write, and at slow rates the wait is long enough that the thread is pinned and the window stops responding. The event queue is only pumped before each write, which does not help during the wait itself.

I'll keep the busy loop but split long waits. At or below kLongestBusyWaitMs (30) nothing changes. Above it, I sleep through the clock for all but the last kBusyWaitTailMs (10), then spin to the original deadline. I compute `until` before sleeping, so oversleeping cannot move the deadline; a late sleep just ends the spin at once. A 10 ms tail is probably enough margin for the scheduler's rounding. The step-pulse comment and the WaitMs comment both need updating. A test with a fake RigClock should check three things: no Sleep call at exactly 30 ms, a Sleep of milliseconds minus 10 above that, and a return only once the tick count reaches the deadline.